A match replay needs both players' confirmed inputs for each tick, but the rollback layer keeps these to itself. Callers should be able to read the confirmed inputs of recent ticks, and a test should show that each side would record exactly the local run's inputs.

Rollback already keeps both players' inputs in a ring of kInputRing entries and reads them through the private InputsOf. Outside code hears each confirmed tick once, in order, through onConfirmed, which passes only the tick and the state after it. A replay recorder therefore has no way to get at the inputs. I'll add a thin public accessor over InputsOf. I'm not adding the inputs to the onConfirmed signature, because that would change every callback. The ring gets reused as prediction moves ahead, so I'll promise only the last half of it, kInputRing / 2, as kInputsKept. Asking from inside onConfirmed, for the tick just confirmed, fits well within that window. That bound should probably be checked against kMaxPrediction and the input delay.

In the match test, each Side records ConfirmedInputs(f) in its onConfirmed callback. The reference run stores the TickInput it builds for every tick, with zeros before the delay. The test then compares the local run's n ticks with each side's first min(n, confirmed count), so each side must have confirmed all n ticks, and the inputs it would record must equal the local run's.